A cursor on an index can only show the whole index. There is no way to narrow it to the keys between a start key and an end key, with either end left open, so that the view holds just that slice. What is wanted is such a range on the current index. Walking, first and last, end-of-file, the record count, record numbers and seeking by record number should all stay inside the range, with record numbers counted from the range's first key. Changing the index should end the range. Callers need this to browse a key interval without scanning and filtering the whole table themselves.

Today, on an index, the cursor works in logical positions across the whole B-tree. ViewCount returns the tree's Count. GoFirst takes the entry at rank 0 and GoLast the one at rank Count-1. SetToEnd and SetToRecNo put logical_ at ViewCount()+1 or count+1. RecordNumber simply returns logical_, and SetToRecNo looks up the entry at rank n-1. StepIndex moves on until the tree runs out. None of these has any notion of a bound, so a range has to go in at the level of logical positions, not keys.

I want to store the range as two logical positions in the whole index, range_first_ and range_last_, worked out from the start and end keys. The header uses 0,0 for an empty range. With positions, every place that reads the tree by rank only needs an offset. FirstPosition() gives range_first_ or 1, and LastPosition() gives the upper end. The other way would be to compare keys against the end key at every step. That would cost a key comparison per move, and it still would not give record numbers or a count. The B-tree's subtree counts already give ranks cheaply, so positions are the better fit. The bounds go stale when the index changes under us, so Resynchronise must call ComputeRangeBounds again, and SetIndexNumber must clear range_active_ because the positions mean nothing on another index.

The changes touch several methods. ViewCount returns range_last_ - range_first_ + 1, or 0 when range_first_ is 0. GoFirst and GoLast check ViewCount() first and then take the entries at FirstPosition()-1 and LastPosition()-1. The stale memset of scratch_key_ in GoFirst can go. StepIndex refuses to move forward past range_last_ or backward before range_first_, but only when the cursor is on a record and not at BOF or EOF. That way a walk from SetToBegin still enters the range. SetToEnd and the past-the-end branch of SetToRecNo place logical_ at LastPosition()+1 in index order. RecordNumber becomes logical_ - FirstPosition() + 1. SetToRecNo looks up rank FirstPosition()+n-2. Its success test has to compare RecordNumber() with n, because logical_ no longer equals n.

SeekKey needs care. After it finds the key's rank, a position past range_last_ becomes EOF and returns false. A position before range_first_ should land on the range's first key. I fetch that key by rank and call SeekKey again with range_active_ briefly cleared, so the recursion cannot run the range check a second time. An empty range clears the position and returns false. Record order is not affected at all, because every record_order_ branch either returns or picks its own value before any range logic.

Edge cases are the empty range (a start after the end, or keys beyond all data), a range of a single key, and open ends on either side. For an empty range, SetToRecNo(1) must fail and leave no current record. GetNextRecord must then report EOF. Just past the end of a non-empty range, GetCurRecord should report EOF, not wander into keys outside the range.

A test should build a small table with ids inserted in reverse, set a number of ranges, and check several things for each. The ids from a forward walk should match, and RecordCount should match. SetToRecNo(n) for each n should land on the right id with RecordNumber equal to n. SetToRecNo of the count plus one should fail, leaving GetCurRecord at EOF for a non-empty range or NOCURRREC for an empty one. The test should also check that ResetRange restores the full count, and that switching index drops the range and restores the full count.